On a high-density screen, with a device pixel ratio of 2, the trend chart is rendered at logical resolution and then scaled up. A one-minute ramp comes out in 2×2 pixel steps, and the frame and the dashed marker lines are two device pixels wide. The chart looks soft next to everything else on that screen.

The chart should be drawn at the screen's own resolution. The image should have ratio times as many pixels each way. The trace should be one device pixel per column, and the frame and marker should be one device pixel wide. Saving the chart as a PNG should still give the logical size, as on any screen.

Today RenderTrendChart takes the recorder, the view and a logical size, and it produces an image of exactly that size. The widget then paints that image, and on a ratio-2 screen Qt stretches it. Every stroke doubles: a line that is one pixel wide logically becomes a 2×2 block per logical column. The trend window test that grabs the chart on a screen named "two" should make this visible. It expects the grab to be chart->size() * ratio, a plot width of qRound(chart->plot().width() * ratio), and a frame whose outer neighbour is white while the pixel two device pixels out is not.

Rather than have the widget paint through a scaled QPainter on a logical-size image, I'd pass the ratio into the renderer. RenderTrendChart then gets a fourth argument, the ratio, and returns an image of Size * ratio. I'm choosing that over relying on QImage::setDevicePixelRatio with a scaled painter. The test needs to know the pixel geometry exactly, and lines must stay one device pixel wide rather than "one logical pixel" wide. Presumably that means a cosmetic pen or an explicit width, so the pen does not scale with the ratio. The trace also needs one point per device column, not per logical column, so the sampling of readings into columns has to work in device pixels. The widget's existing callers pass the widget's devicePixelRatioF. The PNG export keeps calling with ratio 1, so the saved file stays chart->size().expandedTo(QSize(800, 400)).

In this test file, constantReadings and markerIsAVerticalLine gain a ratio column. The existing rows pass 1, so they render as before. One new row in each runs at ratio 2. For the constant case I'll check that image.size() equals Size * ratio and scale the plot-size sanity bounds by the ratio. RowAt and FindPlot work on whatever plot they find, so the half and three-quarter rows still locate the traces. For the marker, I'll keep the dashed fraction check and add that the columns at x-1 and x+1 are clear of the marker colour. That pins the line to one device pixel at both ratios.

The new rampIsOnePixelAColumn test carries the main claim. A ramps from 1 V to 9 V over the minute, on a fixed 0 to 10 scale, with B hidden. That ramp is flatter than a diagonal, so every column but the last should have exactly one yellow pixel. Each pixel should be no lower than the previous one and at most one row higher, starting at RowAt(plot, 0.9) and ending at RowAt(plot, 0.1). At ratio 2 the upscaled rendering would show two yellow pixels in some columns and jumps of two rows, so this test fails today and passes only when the chart is drawn natively.

One edge case: at ratio 2 the last device column has no reading, so the loop stops before plot.right() rather than including it. The frame check, white one pixel out and non-white two pixels out on both sides, confirms the border is a single device pixel.

Anything else that calls RenderTrendChart needs the extra argument, or a default of 1. I still have to check which callers exist beyond the widget and the export path.